The settings tab has no way to ask the client about the connection service. It cannot tell whether this system supports one, whether an installed service speaks our protocol version, or whether the current connection runs through it. Users should see all three states. The frontend needs a bound method, named ConnectionService, that reports them.

The method table test in this file lists every bound method name with its arity, in alphabetical order. When I add a new zero-argument App method and bind it in kMethods between ConnectGame and CreateReport, this expectation has to grow by the same entry in the same place, or the table test fails. The method itself reports three things. "in_use" comes from whether serviceLink_ is set, read under mu. "installed" is true when the link is in use, or otherwise when opening tunnel.service succeeds and a greet over serviceMu_ returns a value. "supported" comes from a compile-time flag that is true only on Windows.

I could skip the greet and only check whether opening the link works. But a service with a different version would then count as installed, and the client won't use that one. The tunnel tests should pin down that installed is true and in_use is false before connecting, that in_use becomes true after connecting through the service, and that installed is false when the service speaks another version.